Finalizing an enhancement merges its marked functions into the baseline one row at a time. The statement is prepared once and run for every row, which is slow on large projects. The merge should run as set statements. On SQLite, changed functions must still get their function points cut, not rounded, to two decimals, exactly as the row-by-row path stores them. The result has to be identical row for row.

Right now CicloProjeto::incorporarFuncoes uses the porLinha helper. It selects the enhancement rows of each mark and runs a prepared delete or update per row, so C++ code handles each value on the way. I'm replacing that with set statements: a merge for Firebird, and a delete with a subselect for SQLite. Once that's done, any value conversion has to happen inside SQL. The points of changed functions are cut by ValorCortado. SQL round would disagree on inputs like 7.999 or 1.005, and a cast trick would disagree on float noise such as 2.8000000000000003. So the safe route is to expose ValorCortado itself to SQLite. I'll register zor_cortado(x, casas) next to zor_semelhante in registrarFuncoesSQLite, chained on rc in the same way. It calls ValorCortado with the double and sqlite3_value_int of the second argument.

One edge case is a NULL PONTOS_FUNCAO. Without handling, sqlite3_value_double would return 0 anyway, but I'll make "null counts as 0" explicit so the intent is clear. I also need to document the function in the header comment.

For the test, I'll finalize one copy of an application through the new path and a twin copy row by row. Then I'll compare every row. The points should include 0.29, 7.999, 2.8000000000000003, null, 1.005 and 3.14159, and the data should include a baseline row held by another project.